The agent window has no way to show its results as a graph. Its tool bar offers Recalculate, Load, Save, Print and Close form, and the header comment on the graph-caption hook even says there is no graph window yet. Users want a Show Graph button on the agent window. It should open a chart of the current table, or bring an existing chart to the front. The chart should follow the tab being shown and redraw when the tables are recalculated. Its caption should track the agent window's title, and it should close along with the agent window.

Right now TAgentForm builds a tool bar with Recalculate, Load, Save, Print and a stretch before Close form. Nothing in it relates to graphs. updateGraphCaption() is an empty body, because the header admits there is no graph window to update. The window raises its graph caption hook, but nothing listens. I need a Show Graph button, and behind it something that owns the chart window's lifetime.

I don't want the form to take on all of that itself. The graph has a lot of duties: creating a TLumChart, placing it in the same MDI area as the agent window when there is one, setting the series menu for the current tab, rebuilding after every filled table, handling print dialogs, and unlinking on close. So I'm putting all of it in a separate AgentGraphLink object that the form creates right after buildWidgets(). The form then only forwards to it. Its caption hook calls updateCaption, the tab click calls tabChanging before the scenario recalculates so the menu matches the new tab, closeEvent calls agentClosing, and the button click calls SpeedButton6Click. The button's handler goes through RunHandler and first calls completePendingFieldExit(). A half-typed field is then committed or refused before the graph opens, the same way the other commands behave.

Destruction needs care. The link is parented to the form, but I delete it explicitly in the destructor so the graph window is unlinked while the form is still mostly intact. The link's destructor doesn't close the window. It clears OwnerForm and uses deleteLater on the subwindow, or on the bare window. That matters because the MDI area may be tearing down at that moment. A graph window the user already closed must leave nothing dangling, so the link holds it in a QPointer. SpeedButton6Click also checks that the pointer still exists after Recalculate, in case the window went away during recalculation.

On the tool bar, I'm reordering the widgets so Print sits next to Recalculate. The order becomes Recalculate, Print, Load, Save, Show Graph, then the stretch and Close form. I'm also creating all the buttons before adding any, so the order is stated in one place. The Show Graph button reuses makeButton and then replaces its icon with a glyph from graphglyphs, which is how Print is already done. The header needs SpeedButton6, the m_graphLink member, and accessors for the button and the link so tools can reach them.

Tests should check several things. Clicking Show Graph opens one graph window titled "Graph - " plus the agent caption. A second click brings that same window forward instead of opening another. Switching tabs changes the series menu. Recalculating redraws the chart. Closing or destroying the agent window takes the graph with it and doesn't crash. The offscreen renderer can also press Show Graph on both examples and capture the charts.